A zstd-coded body whose decoded size lands exactly on the end of the decoder's output buffer is reported as unfinished, so decoding fails even though the data is complete. Such bodies should decode in full and be recognised as ended, like any other size.

ZstdDecoder::Feed calls ZSTD_decompressStream repeatedly. Unless a call fails, it stops only when all input is consumed and the output buffer was not filled, and it records frameEnded from the last call. When a frame finishes on the same call that fills output_ exactly, the loop goes round once more with no input left. That extra call is probably read as the start of a next frame that does not exist. Its nonzero result overwrites frameEnded with false and the loop breaks on a short output. Feed then returns Fed::More, and the caller treats a complete body as cut short.

I will compute frameEnded inside the loop and return as soon as the input is consumed and either the frame has ended or the output was not full. That way the end result is never replaced by a later call. When input remains after a frame ends, the loop keeps going as it does today. I am not just checking frameEnded after the loop, because the extra call must not be made at all.

A test should decode bodies of 65536, 131072 and 262144 bytes fed in 4096-byte pieces. The sizes are chosen hoping one hits the buffer boundary. It should check that Decode succeeds and the text matches. The test needs a shared encoding helper from test support, and the existing deflate helper moves there too.